Parsing JSON strings that contain escape sequences is slower and uses more memory than it should. Each such string grows piece by piece in its final destination, so it reallocates repeatedly and often keeps more capacity than it needs. I want escaped strings decoded with little reallocation and stored at their exact size. Plain strings and all error reporting must behave as they do now.

Right now `string` appends each run of literal bytes directly to `out`, and `escape` writes decoded characters into `out` as well. A string with several escapes therefore grows through many small appends, which means repeated reallocation, and the final value ends up with whatever slack capacity that growth left behind. That hurts for documents with many escaped strings. My plan is a member `scratch_` on the Reader. The first backslash clears it, and after that both runs and escapes are appended to it. Because it keeps its capacity from one string to the next, it soon stops reallocating. At the closing quote I assign it into `out` once. When there is no escape, I assign the input range straight into `out`, which is a single copy of the right size.

Edge cases: `scratch_` is cleared only on the first escape of each string, so content left over from a previous string or from a failed `escape` cannot leak into the next one. Because `out` is now assigned instead of appended to, it no longer relies on arriving empty. The invalid-UTF-8 failure still fires after the value is stored. Tests should cover escapes at the start, middle and end; an escaped string followed by a plain one; two escaped strings in a row, to check that nothing carries over; and an escape error that is followed by a later parse.